The embedded service tests clash when several test processes run at once. The fake platform module reports the same device id in every process, so two runs try to serve the same channel names. The main scenario's test name also promises notifications, which it does not cover. Two things are never exercised: the service running in service mode inside the test process, and the byte-level records a local peer exchanges on the embedded channels. I want tests that run in parallel without clashing, names that match what they check, and coverage of both missing paths.

The fixture creates the service with pris_embedded_create. Its channel names come from the module's device id, and under the fake module that id is the same in every process. When the suite runs sharded or alongside the real-module tests, two processes reach for the same local names and one of them loses. Nothing is wrong in the service itself; the tests share a namespace. I will create through pris_internal_create with embedded mode and a base of "prp-embedded://e2e-" plus the pid. That still goes the way pris_embedded_create goes, but the names belong to this process. I'll add a comment saying why, so nobody "simplifies" it back. I'll also rename RequestsStreamsNotificationsCommandsAndTimeSync to RequestsAStreamCommandsAndTimeSync, since the header already says notifications live in prp_test_service_test. The header comment should list the new scenarios too.

For service mode I don't want another fixture, because there the service's own threads do the pumping. So the test builds the fake module and calls pris_internal_create in service mode with a "qarel-prp://e2e-service-<pid>-" base, then pris_start. The device manager thread creates the device, so I poll prp_client_enumerate_devices until our URL shows up. Then a normal client reads the device name I set in the fake values and starts gaze. I emit four batches of 50, pumping the client's wait object and subscriptions under a 30 s limit per batch, and check that every stamp arrives once and in order. Around shutdown, the log should say "Process client thread started" exactly once after pris_stop. After pris_destroy it should say "Send subscription thread shutting down" once, and the refusing allocator should have nothing live. That checks the threads really started and really stopped.

The raw record test tests the wire contract directly. The client library hides what an in-process peer actually gets, and a serialising client never sees records at all. I connect a plain AF_UNIX socket to the abstract name, which is the base minus the scheme plus the device id. I write the hello by hand: 1, the mode, and an empty string. I read back the 1, send our pid, and parse the client id and two strings. The subscription URL comes back with a "prp-internal://" prefix, which I strip to connect the second socket with mode 20002. On that second socket both strings should be empty. A device connect then goes over as three 64-bit words: the request's address and two zeros. The request stays on my stack and is never released. The reply must carry the response pointer, release_embedded_message, and the device, and the response must match transaction 41 with NO_ERROR. Calling the release from the record should hand the message back. After both sockets close, the pool's free count should eventually return to MESSAGE_POOL_SIZE.

Edge cases matter for how failures look. A joinable std::thread destroyed by an early ASSERT return would terminate the whole binary. So the command pump lives in a small struct that joins in its destructor, and the test also calls finish explicitly before destroy. Every raw socket gets a 30 s SO_RCVTIMEO, so a silent service fails the read rather than hanging the run. raw_connect closes the descriptor when connect fails.

Running in parallel also makes the machine busier. Each client handshake step has 1 s, and on a loaded box a step can miss that for reasons unrelated to the service. So the gaze client helper in the other test will retry prp_client_create up to three times when it returns CONNECTION_FAILED. It still returns any other result at once.

Finally, I should check that pris_internal_create takes the base in the form used here and leaves no trailing-separator surprises. I should also confirm that message_pool_free_count and release_embedded_message are reachable from the test.